The trace-hub post-code line currently comes out ending in LF followed by CR, because the format string's "\n\r" is copied through as written. Serial and trace consoles expect the usual CR LF order. The line should end in CR LF so it displays cleanly.

Right now, formatting "TraceHub : POSTCODE=<%02x>\n\r" with AsciiFormat gives a line ending "\n\r", and the EverySinkInOrder test expects exactly that. The value itself is printed in full as 1A5 even though the format says %02x, and that must not change. The trouble is the terminator. An LF-then-CR ending is backwards for the consoles that read this output, so each post code leaves a stray carriage return at the start of the next line. I want the print engine to turn a newline into CR LF and to absorb a CR that directly follows it, so the emitted line ends "\r\n".

I am doing this in the print engine, not by editing the format strings at their call sites, because other callers probably use the same "\n\r" idiom. Fixing it once keeps their output consistent. Two edge cases need a look. One is a bare "\n" with no CR after it. The other is a "\r\n" that is already correct, which must not come out with a doubled CR. I also need to check that the returned Length matches the new byte count. The test should pin the exact string "TraceHub : POSTCODE=<1A5>\r\n", which also confirms the value is still not truncated. Its comment should say that the engine ends the line with CR LF.